When a restore fails, callers get only a numeric error code. The code does not say which step failed or what the system reported. Failures need a readable message that names the step, such as setting the target's size or finding the target removed, so users can see what went wrong.

In RestoreTarget, errors are recorded with only a code today. Removed() calls SetLastError with KOLVEX_ERROR_OPERATION_ABORTED when fstat reports st_nlink of zero. SetSize calls FailWithErrno with EFBIG for a negative or oversized size, or with errno when ftruncate fails. The thread-local state holds only the code, so nothing records which step failed or what the errno was. The shared last-error code is gaining a step string and the saved errno, plus a way to build a message from them. FailWithErrno now takes a step string, and SetLastErrorAt sets a code together with a step. Here I pass a short phrase at each failure point, written to read after "could not", such as "set the target's size". I use SetLastErrorAt rather than SetLastError for the removed case, because plain SetLastError leaves the old step in place when the code is the same.

Both SetSize failures share one phrase, so the errno text is what tells them apart: EFBIG for a bad size, the real errno for ftruncate. The removed case has no errno, so its message should be only the step, with no ": " and no system words. The dry path in Removed() still returns false early. Tests should cover a dry run with the message check, an oversized size giving the step followed by the EFBIG text, and a target unlinked mid-restore giving just the step. The step strings must stay literals, because only the pointer is stored.